Text pulled from documents comes out in the wrong order. Paragraphs land in the order their text boxes are emitted, and that order is not the reading order. The stacking order of the boxes on a page does follow the order they were created in, so paragraphs should come out in that order, one page at a time. Paragraphs should also lose the spaces and tabs at their ends.

Right now FinishParagraph pushes each non-blank paragraph straight into fModel.paragraphs as soon as it closes. The order is whatever the importer uses for text objects, which is not useful. startTextObject records draw:z-index into fTextBoxZ, but only after the early return for pages that aren't kept for drawing, so on most pages the value is stale. I'll read the z-index before that return. Then FinishParagraph can tag each paragraph with its box's z and buffer it per page, trimming spaces and tabs at both ends. IsBlank already rules out the all-blank case, so the find results are valid.

At page boundaries I flush: sort by z and append to the model. I use stable_sort so paragraphs inside one box, and boxes with equal z, keep their emitted order. The flush has to run in startPage, endPage and endDocument. Calling it in more than one of these is harmless because the buffer is cleared after each flush. A paragraph still open at a boundary gets finished by the flush. A test should feed two boxes whose z runs opposite to emission order and check that output follows z. It should also cover equal-z stability, edge trimming, and that pages don't intermix.